The database tests include one that only checks how the host machine is set up: it asks odbcinst whether the Access driver name points at the mdbtools library. It tests the install script, not our code. It should go, so that the suite covers only the database layer.

TheSystemHasADriverUnderTheAccessName, in its own DatabaseSetupTest suite, shells out through mxtest::RunCommand to `odbcinst -q -d -n 'MICROSOFT ACCESS DRIVER (*.mdb)'`. It then looks for "Driver=libmdbodbc.so" in the output. That is a statement about what scripts/install-deps registered on this machine, not about CDatabase or CRecordset. It ties the suite to one driver library by file name. If the driver were missing, the real DatabaseTest cases that open databases would probably fail anyway, with the driver's own reason, which says more than a string search does.

I considered turning it into a skip or a fixture precondition. But a setup check doesn't belong among unit tests, so I am deleting it outright. Once it is gone, <cstdlib> seems unused in this file, so I will drop it. I still need to check that nothing else here relies on it, and that the surrounding namespace still closes cleanly. The remaining tests, such as FailuresAreDatabaseExceptionsWithTheDriversReason, are unchanged and keep pinning down the behaviour that matters.